Copying ANSI text from one file to another goes through a UTF-16 detour today. Every byte is widened on the way in and narrowed again on the way out, even when nothing in between looks at the characters. That is needless work on large inputs, and the output should be exactly the input bytes anyway. I want an ANSI reading to be able to hand its bytes out untouched, and the writer to take ready ANSI bytes directly. Two existing guarantees must still hold: a failed read never leaks partial data as text, and closing still notices a file that changed under the reading.

At present `TextReader::fill` reads up to a block of bytes into `m_bytes`, adds them to `m_offset` and decodes them into `m_text`. All reading then works on `m_text`. When a read returns zero it sets `m_atEnd`. `Close` relies on that flag, because only a reading that went to the end can check whether the file changed since it was opened. On the writing side, `TextWriter::Write` only takes UTF-16 and runs `encodeAnsi` into `m_buffer`. So an ANSI pass-through always pays for decoding and encoding every byte.

I'll add a raw mode to the reader instead of writing a separate byte reader. The raw mode reuses the open, offset and change detection already there, so `Close` keeps working unchanged. It is switched on by `keepBytes`. That call is only valid for an ANSI reading where nothing has been decoded yet (`m_text` is empty). Any other case throws `InvalidArgument`, because a UTF-16 reading has no one-byte-per-character view, and switching halfway would lose decoded text. In raw mode `fill` stops after the read loop: it trims `m_bytes` to what arrived, resets `m_pos`, and reports whether anything came in. `AtEndOfStream` has to compare against whichever buffer is live, so it goes through a small `buffered()` helper. On the writer side, `WriteBytes` appends to `m_buffer` and flushes at `kWriteBlock`, the same as `Write`.

`readBytesInto` gets a fast path. When the reader sits at the start of a block and the block is exactly `count` bytes, it swaps the caller's string with `m_bytes` instead of copying. The caller's old buffer then becomes the next read target; `fill` resizes it without clearing it, so its capacity is reused. Otherwise it appends slices across as many fills as needed. It stops early only when a fill comes back empty.

There are a few edge cases. In raw mode, once a read has returned nothing, `fill` must not ask again. A short final block followed by another call would otherwise issue an extra read, and that does not hold up on something like a pipe. So a raw reading that has ended clears `m_bytes` and returns false straight away. I'm renaming `m_atEnd` to `m_ended` because what it records is "a read returned nothing", which is what both the raw-mode test and `Close` depend on. The error path in the read loop changes too. Before, a failing `::read` threw while `m_bytes` still held a partly filled buffer. In raw mode that buffer is what gets handed out, so I save `errno`, clear `m_bytes` and `m_pos`, and then throw. Move assignment has to carry over `m_rawBytes` and `m_ended`.

Other code needs attention. The header gets the new declarations, the helper, and the renamed flag. Whatever converts ANSI input to ANSI output should probably switch to the byte path, and that code still needs a look. The killed-run test builds a 60 MB source of `<r>` records. I'll start that source with a root element carrying an attribute, so no chunk is cut short after a root end tag and every record is converted. That way the run probably still lasts long enough to be killed midway.

Tests should check several things:
- A raw round trip of a file with high bytes produces identical output.
- `readBytesInto` works with a count equal to the block size (the swap path), and with counts smaller and larger than a block.
- In raw mode, `AtEndOfStream` turns true exactly at the end, and later calls return an empty result.
- `keepBytes` throws for UTF-16 input and after text has been decoded, and `readBytesInto` throws if `keepBytes` was not called.
- `Close` still reports a file that grew or shrank under a raw reading that reached the end.